The login-window test has grown beyond the login. Alongside the refusals, the companies granted, "Entrar" opening the module and the remembered login, it also walks a whole ended-session save. That save has the analyst edit a plan name, decline to sign in again, and keep the edit. It also pins a window title, a button caption, a disabled combo and a screenshot. These duplicate other suites and make this file slow and brittle. The file should cover only what the login itself does. Its header should say where the ended-session behaviour is tested.

Today the file has two kinds of test. The first drives the login window and checks what it does: the server address is pre-filled, a wrong password is refused and selected so typing replaces it, the company combo fills, the login button loads the module with the chosen company, and closing the host unloads it. Scattered through that flow are checks on appearance rather than behaviour: the title "Iniciar sesión", the caption "&Entrar", the combo being disabled after a refusal, and `host.grab()` not being null. The second kind is `endedSessionGivenUpKeepsTheEdit`. It logs in as ANALISTA and moves the navigator to node 1. It bumps `VER_USUA` in GN_USUAR to end the session, types a new plan name and posts. It then checks the renewal dialog's title, reason and user, the module's own message box text, that the edit stays, and that the database still holds the old name.

That second test touches the HTTP guard's renewal hook, the renewal dialog, the remote dataset's handling of a failed post, and the module's error box, all from the login test. It also needs a `QTimer` polling `QApplication::activeModalWidget()` every 50 ms to close a real `QMessageBox`, plus a `DialogRecorder`. That timing-dependent machinery is easy to break when unrelated code changes. The neighbouring suites are being trimmed the same way, each to its own concern, so this file should follow.

I'll drop the ended-session test rather than slim it down inside this file, because each piece has a more natural home. The renewal hook belongs with the HTTP guards, the dialog with the journeys where a real user sees it, and the kept edit with the remote dataset. The new header comment will say so in one parenthesis. Before deleting, I still need to check that tst_httpguards, the journeys and tst_remotedataset actually assert those three things. In particular, the "Sesión terminada" title, the exact reason text and the database keeping the old name must be covered by one of them. If not, the gap has to be filled there first. Keeping a thinner copy here would only preserve the duplication.

The cosmetic checks go too. The title and caption are translation strings, not login behaviour. The combo's enabled state after a refusal is already implied by `count()` being 0, which stays. A non-null grab proves little. The behavioural assertions remain untouched: the module not loaded and the window still visible after refusals, the empty message after success, `moduleLoaded()`, the module's company combo starting with the chosen code plus " - ", and the module unloaded after `host.close()`.

With the test gone, several includes are dead: `DialogService.h`, `QAbstractButton`, `QApplication`, `QMessageBox`, `QLabel` and `QTimer`. The `kPlanName` member exists only for that test and goes as well. `QComboBox`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and the server/DataTable/DemoDatabase support headers are still used by the remaining tests and helpers, so they stay. Part of the header comment describes the removed save, so it has to be rewritten so it no longer claims coverage the file lacks.

What this file should pin down afterwards is the login's contract with the server. Refusals come both before and from the server. Only the granted companies are offered. "Entrar" opens the module on the chosen company and closing unloads it. The login is remembered. Everything that happens after a session ends is asserted elsewhere, and the comment names where.